Some rows of the component type table name no class ("Object", "DestroyModifier", "GlobalParticles", "ParticleRendererTrails", "TextureGeneratorKinect"). Today a library can still register a factory for them, because only "Invalid" is refused. Such rows should never end up with a factory, so that creating a component of a classless type is impossible.

Right now ComponentTypeSetFactory accepts any typeId from 0 up to, but not including, kComponentTypeInvalid. So "Invalid" (69) is the only row it refuses. Rows 2, 3, 10, 18 and 54 also name no class, yet a stray call can still attach a factory to them. A range check cannot express this, because the gaps fall in the middle of the table. I want one predicate, ComponentTypeHasClass, declared in the header so the tests and other callers can ask it too. It checks typeId against a small fixed list that includes kComponentTypeInvalid and returns false for anything outside 0 to kComponentTypeCount. ComponentTypeSetFactory then uses it instead of the bare range test.

The test should loop over all six ids, assert that the predicate is false for each, try to set a factory, and check that the factory stays nullptr. It should also confirm that a neighbouring row such as 68 still counts as having a class, and that the existing "Null" factory path still works.